A screen reader reads the form's image area as plain static text, because the area is a QLabel. It should announce the area as a graphic. The memo and the image area have no label of their own, so a screen reader names them after the title of their group box, which misleads a listener about what each control is. Each should be announced under a name of its own.

At present TForm::Build makes every ControlKind::Image a plain QLabel. Qt's accessibility layer therefore reports it with a static-text role, although it stands for a picture area. Memos and image areas also get an object name but no accessible name. With nothing better to go on, the screen reader falls back on the enclosing group box's title. Edit fields are presumably named through their buddy labels, so this gap is only about these two kinds. I could subclass QLabel for images, but the other code aliases TImage directly to QLabel, and I don't want to change that type. Instead I will mark image widgets with a dynamic property and install an accessibility factory that returns a QAccessibleWidget with the Graphic role for any widget carrying the property. For everything else it returns nullptr, so Qt's default interfaces still apply.

The factory must be installed once, before any form's widgets are queried. A function-local static initialiser in the TForm constructor gives me that, and it stays correct when several forms are built. For the names, I will set the accessible name from the object name for memos and images only. A test should check that an image widget's accessible interface reports QAccessible::Graphic, that other labels keep their usual role, and that memo and image accessible names equal their control names.